When a cell value is written through the Excel engine, text such as "1e3" is currently typed as a number (1000). That turns product or part codes containing an exponent letter into different values. Such codes, and hexadecimal text like "0x1F", should stay text exactly as the user wrote them.

Right now, typed writes go through the language-neutral reader for cell numbers. That reader accepts an exponent after the mantissa, so "1e3" becomes 1000. It already keeps codes as text when they have leading zeros, a leading "+", more than 15 significant digits, or a magnitude too small for a double. An exponent letter is just as likely to mark a code, so I'm narrowing that reader to a "-", digits and "." with nothing after. With that, "1e5", "1E5", "0x1F" and "1,000" all stay text. Values the program computes itself can still print in exponent form such as "1.5E+20", so those need a separate reader that does accept an exponent. Composed texts need a stricter plain-number form.

In this test table, "1e3" should now come back as cctUTF8String with the text unchanged. I'm also adding "0x1F" as a case. The existing entries for "1e-400", "1,000" and the trailing blank stay as they are.